When the pool's worker threads run tree work, malloc keeps several megabytes of freed node blocks in each thread's own arena and never returns them. This inflates memory in the GUI, the script runner and every benchmark, and it skews the memory figures the benchmarks report. Every program should bound how much freed memory the process retains, from start-up.

This benchmark's main takes a repeat count from argv and sets the offscreen Qt platform when QT_QPA_PLATFORM is empty, then opens a project and runs it. Nothing here limits what malloc keeps after memory is freed. The cause sits in the thread pool. Each worker gets an arena of its own, and with no bound each arena holds on to the freed node blocks of a tree run. The pool header is the natural home for a process-wide bound, since its threads are the reason the arenas multiply. It has to run once, before the first parallel loop, because the bound applies to arenas as they are created.

I am calling it first thing in main, before argv is parsed and before the Qt environment is set. The same call goes in the kalvon GUI main after its usage check and before the QApplication is made, at the start of runScriptFile, and at the start of each of the other bench mains. That way no entry point reaches parallel work without the bound. A test should check that repeated tree runs on the workers no longer leave retained memory growing per thread.